The scene player's public calls (adding and finding scenes, adding and checking syncs, adding and reading scene variables, updating a scene) guard their pointer arguments with asserts. A debug build aborts the whole demo on one bad argument, and a release build drops the check and dereferences null. Either way the author learns little about which call was wrong. A wrong call should instead print one line naming the call and what was missing, then return an empty or zero result so playback continues. This should match how the image and file-reading calls now treat misuse.

Right now each guarded entry point opens with an assert: `assert(name)` in `addPlayerScene` and `getPlayerScene`, `assert(sync)` in `setTriggerSync` and `isSync`, `assert(pScene && variableName)` in `getVariable`, `assert(pScene)` in `updateSceneVariables`. `checkSync` also asserts that the sync is not a trigger. `addVariableDecimal` and `addVariableInteger` assert the value pointer themselves and then call `appendVariable`, which asserts scene and name. With NDEBUG these checks disappear and the next line dereferences null. Without it, the process aborts with a bare expression. Neither gives a demo author a readable message, and that is the real gap.

I'll use the misuse reporting from the debug misuse header, as the image and io code now do. `debugMisuseIfNull(ptr, call, what)` returns true when it has reported, so each guard can be a short-circuit chain that returns a neutral value. Scene and variable lookups and `addPlayerScene` return nullptr. `isSync` and `checkSync` return 0. `setTriggerSync` and `updateSceneVariables` just return. Short-circuiting means only the first missing argument is reported. That is enough to point at the fault and keeps the output to one line per bad call.

`appendVariable` needs more thought. If it kept its present signature, a report from inside it would carry its own name, which the author never calls. I'll give it the value pointer and the public caller's name. It can then check scene, name and number in that order and report against `addVariableDecimal` or `addVariableInteger` through `__func__`. This also keeps the value check ahead of the `calloc`, so a rejected call allocates nothing and leaves the variable list alone. The two public adders must then test for nullptr before writing `pointer` and `value`. If `appendVariable` is declared anywhere besides its definition, that declaration needs the same update, which still needs a look.

`checkSync` with a trigger sync is a misuse that is not about null, so it gets its own message saying only a window can be checked. It must return before `sync->next` and `sync->active` are touched, so the trigger sync keeps its state. Callers of these functions, in the effects and playlist code and probably others, may now get nullptr where before they either crashed or got a valid pointer. The ones that chain straight into a field access still need a look. If nothing else in this file uses `assert`, the `<cassert>` include can go.

I'm not adding checks to the time strings passed to `convertTimeToSeconds`. This change is about the pointers the asserts covered. The same goes for the functions that never asserted, such as `setVariable` and the sync adders: they keep their current behaviour.

Tests should call each guarded function with each pointer argument null. They should check for the neutral return, no crash, and a misuse line that names the public function and the missing piece ("the scene", "the name", "the sync", "the number"). For `addVariableDecimal` with a null value, the scene's variable list must be unchanged afterwards. `checkSync` on a trigger sync should return 0 and leave its `active` and `next` fields as they were. The valid-argument paths should behave exactly as before.